Two things go wrong today. Quoting a very long username in an error message cuts it by UTF-16 units, so an emoji can be split in half or an accent left hanging. And after the store-error screen's Retry succeeds, the initial administrator password and the remembered sign-in are never applied until the app restarts.

`quoted` decides whether to shorten using `characters`, which counts code points. It then cuts with `name.left(kShown)`, which counts UTF-16 units. For "a" followed by many U+1F600 faces, the 64-unit cut lands inside the 32nd face and leaves a lone surrogate before the ellipsis. Cutting by code points would fix surrogates but could still separate a base letter from its combining mark. So I walk grapheme boundaries with QTextBoundaryFinder and stop at the 64th. If that boundary is before the end, I cut there and add U+2026; otherwise I return the whole name. A name of exactly 64 graphemes therefore has no ellipsis. A name whose combining marks push it past 64 code points but not past 64 graphemes is now shown whole. The test keeps the 10000-'x' case and adds the "a"+70 faces case, which must expect "a", 63 whole faces, then the ellipsis.

For the store, `init` ran once while the database could not be opened, and Retry only calls `rebuild`. I add `reinit`, which clears `m_initialised` and awaits `init` again. The app calls it from a new `retryStore` slot, wired to `retryRequested`, but only once the rebuilt home is no longer a `StoreErrorScreen`. I still need to check that nothing inside `init` stops a second run.